With the Semitones cursor layout chosen for the sample pages, the Midi page also remaps to LowNote..HighNote and abandons its own range. The Midi page already maps in semitones over its own range, so the layout setting should leave it alone: only pitch correction should still apply there.

Today `MidiEngine::tick` calls `followTuned` whenever `aids.designedPitch()` is false. `followTuned` then takes its pitch from `pitchFromCursor` with `aids.layout` when the layout is Semitones. The note guide's `columnOf` likewise spreads the Midi page over LowNote..HighNote. I'll make the engine take the tuned path only when `aids.correction.on`, and always read the exact pitch from `exactPitch` over MidiPitch..MidiPitch2. The guide will skip the semitones layout for `GuideMapping::midi`. The engine and the unit tests will assert that Hertz and Semitones give the same messages and the same guide lines.

This render test breaks as a result. It reused `kTwoHeldNotes`, whose x positions were placed for the semitones layout that `kOutOfTune` sets up. On the page's own range (notes 40 to 80 at a first start), the same out-of-tune pitches, 61.4 and 64.7, sit further left. So I'll write a gesture at x 1027 then 1185, held across a third sample. The test should still pin down that the file's notes and bends land on the scale.